The array, vector3 and matrix34 data-item editors give themselves and their controls object names built from bare numeric string literals such as "491" and "1318". These are unexplained and hard to find from elsewhere. Each editor's ids should be named in its header so code and tests can look the controls up by name. The shared scene header should also live with the document code.

Right now CDataItemArray's constructor hardcodes its own object name and its children's as string literals: "491" for the editor, "1318" for the state list, "1487" for Add and "1488" for Remove. Nothing says what these numbers mean. Anything that wants to find a control by object name has to repeat the same magic strings. The vector3 and matrix34 editors have the same problem. I'm putting a small plain enum in each header, DataItemArrayControl here, and the constructor will call setObjectName(QString::number(...)) with it. The object names stay exactly the same strings, so any lookup by name keeps working. I'm using a plain enum with an int base rather than an enum class so the values convert to numbers directly. It should be declared before the class so callers can use it without touching the widget.

DocumentEditorScene is moving from app/dialogs to app/document, so every include of it has to be updated. Its own .cpp changes too. Other users of the header probably exist and still need checking. A test should check that findChild by the enum-derived name returns the list, Add and Remove.